The single-instance guard has two weak spots. The lock file sits in the data folder, and because it is synced to disk every start pays for a real disk write. It belongs in the per-user runtime folder, which is memory-backed, with the data folder kept only where no runtime folder exists. Also, the window-raise server keeps any client connection that never sends a complete request, and it accepts as many connections as clients open. Idle or stuck peers should be dropped after a short while, and the number of open connections should be capped.

Right now lockFilePath returns dataRoot() plus the name and ".lock". I want it to prefer QStandardPaths::RuntimeLocation and fall back to dataRoot() only when that location is empty. One lock per data folder still has to hold. The plain name no longer does that once the file lives in a shared runtime folder, so I build the runtime file name from serverName(name), which probably already carries the data folder's hash the same way the socket name does. A test should check that the path's directory is the runtime folder, that createNamedLock creates the file there, and that the file name starts with serverName.

In slot_newConnection every pending socket is taken, wired to deleteLater on disconnect and to answer() on readyRead, and then left alone. A peer that connects and sends nothing, or half a request, holds its socket forever, and nothing limits how many such sockets pile up. I add a counter, m_connections, checked against m_maxConnections. It goes up when I accept a socket and down when the socket's destroyed signal fires. Tying it to destruction covers every path: a normal disconnect, a timeout, or an abort. Any socket over the limit is aborted, deleted, and logged with a warning.

Each accepted socket also gets a single-shot QTimer, parented to it, that runs for m_requestTimeoutMs. When it fires it aborts and deletes the socket, so the timer goes away with the socket. I also have to check that answer() stops this timer once a whole request is handled, and add setters and getters for the limit and the timeout so tests can shorten them. The two abort paths in answer(), for an oversized body and for a title count over kMaxRequestTitles, must now call deleteLater too. abort() alone does not reliably emit disconnected, so the counter would never drop. Tests should cover an empty connection and half a request each getting dropped with the count back at 0, and connections beyond the limit being refused while a real request still gets through.